When a data set download times out, the meter clears the whole data set list, though the sets are still on the meter. Starting another operation mid-download leaves the half-buffered download open and any fetch waiting on it unresolved. The list should stay as the directory gave it, a timeout should report which set timed out, and an interrupted download should end cleanly.

Today `setOperation` stops the old operation through `stopOperation`, which has cases for streaming and recording but none for `OP_DOWNLOAD`. When something else replaces a download, nothing closes the open buffer or the waiting fetch. The `giveUp` path for `OP_DOWNLOAD` resets the progress bar, emits `clear_data_sets` and calls `onReadyStop`. So a single timeout wipes a list that is still valid. Instead, `giveUp` should hand a timed-out status built from `downloadLabel()` to `giveUpDownload`, the same route `retryFailedDownload` takes once it runs out of retries.

I split the work in two. `stopOperation` abandons a pending fetch whenever a download stops, except when `downloadEnding` is set. `onDownloadComplete` sets that flag around its own `setOperation(OP_NONE)`, so a finished download still reaches `fetchDownloaded`. Abandoning the buffered download itself belongs only in `setOperation`, and only when `downloadOpen` is set and the new operation is tracked and is not `OP_DOWNLOAD`. A retry switching to `OP_DOWNLOAD` again keeps the buffer. A stop is left to its caller (a give-up, `onReadyStop`, a completed set), which says how the download ended. Tests should cover four cases: a download timeout keeps the list and shows the timeout status; a new operation mid-download abandons the partial set; a completed download with a fetch pending still continues the fetch; and a retry does not abandon the buffer.